The elevator register loses or misreports data at its edges. Ids and sequence numbers above the 32-bit range come back wrong. A name with a lone surrogate is silently changed on the way in, and a leading U+FEFF is dropped on the way out. A delete does not reliably take effect. A query that breaks halfway looks like an empty result. If the file has vanished, a statement can still run against the stale connection. When something fails, the operator gets no reason. Another program briefly holding the file makes writes fail at once. The register should store exactly what is given or refuse it, report why it failed, and let bulk imports and list refreshes work efficiently.

Today `ElevatorStore::runStatement` opens the file afresh. It then executes only statements that begin with "update", "begin;" or "insert", and prepares everything else as the current query. `deleteSql` starts with "DELETE", so it is merely prepared and does not run to its end unless someone steps it. `ElevatorRecord` holds `id` and `by` as `int`, and the list reads them through `columnInt`. `sequenceValue`, however, already yields a `qint64`, so a sequence number the parser accepts can be truncated in the record. Binding goes through `v.toString().toUtf8()`, which quietly replaces a lone surrogate. Reading back with `QString::fromUtf8` drops a leading byte-order mark. The round trip is therefore not faithful in either direction.

The fix I want is to keep `runStatement` as it is for the callers that rely on its prefix rule, and to add an explicit `runWrite` that opens afresh and steps any statement to completion. Teaching the prefix list about "delete" would just grow a fragile heuristic. I will also factor the open into `openFresh`. If the open fails, `runStatement` must return false rather than fall through to whatever `db_` still points at, and the header comment should say so. Widening `id` and `by` to `qint64` comes with `columnInt64` and `lastInsertId`. I am adding `findByIdSql` so that after an insert the list can probably fetch just the new row instead of reloading everything, which matters now that the list is moving to a model-backed `QTableView`.

For text, I will add `isStorableText`, which checks for valid UTF-16, and `textFromUtf8`, which decodes with a stateless decoder that keeps an initial BOM. `bindAll` will return an SQLite code instead of a bool. It gives SQLITE_RANGE for a wrong value count and SQLITE_MISMATCH for unstorable text, so the caller can tell the two apart. `columnUtf8` hands back the raw bytes, valid until the next `nextRow` or `finishQuery`. `columnType` lets the list decide whether a cell is an integer, text or null before reading it. The UI also checks texts up front, so the operator sees a specific message instead of a generic failure.

Errors need a reason. `noteError` will store `sqlite3_errmsg` when the connection's own error code matches the failing code. Otherwise it falls back to `sqlite3_errstr`. It uses our own wording for a missing connection, and `bindErrorText` gives ours for bind failures, which never reach SQLite. `queryFailed` will separate "nextRow stopped on an error" from "no more rows", so a failed listing is not shown as an empty register. A busy timeout, `kBusyTimeoutMs` at 3000 ms, should apply on each fresh open, so a short lock held by another program does not turn straight into a failure.

The CSV import currently runs its inserts one statement at a time inside a "BEGIN;" transaction. `executeForEach` prepares the statement once and runs it for each value list, stopping at the first failure and returning that code. The import and export code will need a look to adopt this, and to surface `lastError` in its report. The main form must stop using the old `QTableWidget` helpers. Any other callers of `columnInt` for ids still need checking.

Tests should pin down the following. An id and a `by` value beyond 2^31 round-trip intact. A text with a leading U+FEFF reads back unchanged. A text with a lone surrogate is refused with the mismatch message and nothing is written. `runWrite(deleteSql(), {id})` actually removes the row. `runStatement` returns false once the file has been deleted. A wrong value count yields the range error text. `executeForEach` stops at the failing item and leaves the earlier ones applied within the caller's transaction.